When I make a link that creates a new page, through the link dialog or the new-page command, the page list in the main window does not show the new page until something else refreshes it. The list should update at once. The link dialog should also put keyboard focus in the first text box of the chosen target, so I can type the title straight away.

At the moment TMainForm calls BindFormatCommands with only the status-update callback. The link and new-page handlers can add a page to the set, but nothing tells m_pages. The main form owns the page list, so the format commands need a second callback that the form wires to m_pages->HypertextChanged(). Inside the format commands, I will take a count of testoHtml pages before the dialog runs and compare it after. The callback then fires only when the page count really changed. It does not fire when the dialog is cancelled or only links an existing page. That is cheaper and less noisy than refreshing on every call. A null callback must be tolerated.

In TFLink, I will focus the first QLineEdit of the current stack page both at construction and whenever the target kind changes. The test checks that focusWidget() is dialog.Title() for the NewPage kind. It would also be worth a test that the page list shows the new page.